Tests that need an auth call to stay in flight rely on a real delay, such as 50 ms, and hope the call is still pending when they act. This is timing-dependent and flaky, and it only holds still under a manual clock. The fake auth client should let a test hold every call of one operation for as long as it wants, then release them at a moment it chooses.

Today FakeAuthClient::enter records the call and then either sleeps for m_delay on Clock::instance() or yields one turn of the event loop. A delay is under the test's control only when a manual clock is installed. So a test like AnAnonymousSignInThatOutlivesTheServiceLeavesItAlone has to guess that 50 ms outlasts initialize() and the service reset. I'll add closeGate(op) and openGate(op), matching what the cloud store fake is getting, and keep one Completion<bool> per op in m_gates. In enter, if a gate exists for the op, I copy the Completion into a local first and await that copy. The copy matters because openGate erases the entry right after completing it. Awaiting gives a later turn, so held calls resume after openGate returns, and the existing delay and queued failures still apply after the gate opens. Closing an already closed gate keeps the same Completion, so calls already waiting are not stranded. Opening a gate that is not closed does nothing.

The header needs the completion include, and the class comment should describe gates. The test should close the gate before initialize() and assert that signInAnonymously was called with no current user yet. Then it resets the service, opens the gate, and waits until a user appears. A test must open every gate it closes, or held coroutines linger.